Running the program with no batch-mode arguments used to just exit with code 1, because the interactive wizard had no interface yet. Now the wizard exists. On a machine without a display it should still end with exit code 1. The test's explanation of that expectation is out of date and should describe the current behaviour.

The BatchModes.CommandLinesAndTheirExitCodes table has a group of cases with no batch mode. They are the empty argument list, "-q -x ttyS0", and the misspelled "-Merge fw.bin data.dat out.bin". Each expects exit code 1, nothing written, and the flag false. The comment over that group says this happens because the wizard's face is not built yet. That reason no longer holds once the wizard has a real interface. The expected code stays 1 for a different reason: the tests run without a display, so the wizard cannot start and exits with 1.

I keep the expectations as they are and only reword the comment to give the real cause. Changing the expected code would be wrong, because the headless failure path is exactly what these cases should pin down. It is probably worth checking that the wizard's startup code really returns 1 when no display is available, and does not hang or crash. Otherwise these cases would fail or stall on a headless build machine.